Two readers each carry their own identical definition of what counts as a blank line, meaning an empty line or one with only white space. The definition should live in one shared place so both readers pass over exactly the same lines and cannot drift apart later.

In this merge file, `is_blank_line` loops over the characters and uses `is_white_space`, pulled in from `simd` by a using-declaration. `merge_frame` uses it to skip blank lines between a frame's last atom line and the next count line. The xyz reader file has a copy of the same loop, which `find_frame_layout` and the count-line check use. Two copies can drift apart, and the readers are supposed to agree on what a blank line is. The simd header already defines `is_white_space` and `is_digit` as constexpr helpers, so I am moving a constexpr `is_blank_line` next to them. That is a better fit than a new utility file or having one reader call into the other.

With the local copy gone, the `using simd::is_white_space` declaration has no users left, so I drop it and call `simd::is_blank_line` fully qualified. The header also needs `<string_view>` included. Behaviour should stay the same: an empty line is blank, and so is a line of spaces, tabs or other characters from '\t' through '\r'. A test should check those cases, and that a line holding any other character is not blank.